The benchmarks' peak-memory figure is not trustworthy enough to check the GIF writer's memory against its budget. Today the peak resident size is found by polling in a background thread every 2 ms. A short spike between samples goes unseen. The polling thread also competes for the cores the parallel writer is being timed on. Memory that an earlier run freed but the allocator kept can hide part of a later run's rise. I want an exact peak from the start of a measurement, as a rise and as an absolute figure, and a loud failure when it cannot be measured.

The helper reads resident pages from /proc/self/statm and multiplies by the page size. `PeakMemory` records that as a baseline at construction and starts a `std::jthread` that rereads it every 2 ms, keeping the maximum in an atomic through a compare-exchange loop. `aboveBaseline` stops and joins the thread and returns the peak minus the baseline, clamped at zero. The result is only as good as the sampling. An allocation that rises and falls within a couple of milliseconds is missed. The sampler also wakes constantly on a machine whose cores the writer is trying to fill, which skews the very timings the benchmarks compare.

The kernel already tracks the exact figure as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I drop the thread and reset the high-water mark at construction. I read VmRSS as the baseline and read VmHWM whenever asked. Both are given in kB, so one small parser for a keyed status line, divided by 1024, serves both. Before the reset I call `malloc_trim(0)`. Otherwise memory freed by a previous run but still held by the allocator can be reused by the next run without raising the resident size, and that run's rise would understate what it needs. Trimming first makes the baseline reflect live memory only. I also expose the absolute peak, since the benchmark compares peaks of a default-pool run against a sequential run rather than rises alone.

The edge cases are failures. The clear_refs write can fail on a kernel or in a sandbox that does not allow it, and a status line might be missing. In either case a silently wrong number would let a memory check pass, so both throw with a message naming the cause. With no thread to stop, both readers can be const and can be called more than once.

The includes change with this: the thread, atomic and chrono headers go away, and malloc.h and stdexcept come in. A check worth having is that allocating and touching a known block, then freeing it, leaves the reported rise at least that size even if it is freed before any read. It should also confirm that a fresh measurement constructed afterwards starts again near zero.